Selecting a menu node in the device tree after opening a data set switches to the parameter tab, but the page stays empty. Building the page is still a placeholder in the main window, so the parameter rows for the chosen node never appear, and users cannot see or edit values. I want the selected node's page to be built on the next action-timer tick rather than inside the click, with its title and input rows filled in. The tree should follow along when the page changes node titles or structure.

Today ServicePageRequests reads the workspace's PageRebuildRequest and PageClearRequest flags, and on a rebuild it calls BuildCurrentPage. That is an empty stub in the file of commands not wired in yet. Which frame to use comes from TargetPage, which picks the child form's frame while the child is visible and the main page otherwise. So selecting a node only raises the flag and moves the tab to kPageParameter. Nothing is built.

I will give the main window a page builder object, created next to childForm_ and holding both page_ and the child form. It owns the servicing of requests and the choice of target, so TZandorForm keeps only thin calls. ServicePageRequests forwards to it, the clears in LoadFiles, Neu1Click and the card open go through its shown frame, and closeEvent asks it to clear. The BuildCurrentPage stub and TargetPage go away, and a ParamPage() accessor lets tests reach the page's model. The page can edit the tree, so it signals TreeChanged, which refills the tree while keeping open branches open, and NodeRenamed, which retitles the current item. Node ids can shift during a partial rebuild, so expanded items are remembered by level and record, stored as extra item data roles.

The test opens a small image, selects the "Kalibrierdaten" item and checks that the tab switches while the panel still has no children. The build must stay on the timer and not run in the click. Calling AktionsTimerTimer once should then produce QLineEdit rows, a non-empty row model, and a title that contains the node's text.